The options window and the types around it still carry names that say nothing about what they are: the window class is TForm4, the waveform control TsqSampleEdit, the knob-label widget Tsqpotlab, the colour type TColor, the wave player TMMWaveOut, and the page tabs and log are found by the object names "PageControl1" and "Memo1". Anyone reading or extending the options tests has to translate each of them. The wanted outcome is descriptive names throughout, with the options tests updated to find widgets by the new object names. The window must behave exactly as it does today.

The options tests build the window through the fixture's Open(), which returns a TForm4 reference. They then reach into it with Part<T>(name) to check controls by object name and type. They ask for the tab widget as "PageControl1", the log as "Memo1", and every numeric knob as a Tsqpotlab from knob_label.h. The colour cases use TColor and lambdas over const TsqSampleEdit&, and the real-output test builds a TMMWaveOut. None of these names says what the thing is. The header already describes TForm4 as "the options window" in its opening comment, which shows how little the class name carries.

The cause is naming alone. The class and its parts are being renamed across the project. The options window becomes OptionsWindow, the waveform control SampleView, the knob widget ValueField in value_field.h, the colour type BgrColor, the wave player WavePlayer, and the MIDI ports midiInput and midiOutput. The tab widget becomes "pageTabs" and the log memo "logMemo". The member that holds the log is also what the constructor's log callback checks before calling AddLog, so that check changes with the rename. This test file has to follow, or it won't compile, and the Part lookups would fail at run time on the old object names.

I could keep aliases such as using TForm4 = OptionsWindow so the tests compile untouched. That would leave the opaque names alive in exactly the code people read to learn the window, and the string object names can't be aliased anyway. The tests should use the new names directly. One thing I'm deliberately not touching is the knob object names like "potBufferCount", "potStepsWave", "potKvb9Input" and "potSysexDelay". The same goes for "rbRate", "cbAudioOut", "cbGradientBank", "btnTempFolder", "lbCheminTemp" and "gbPlayback". Those keep their current names, so only the widget type in those lookups changes, not the string.

The edge case is the object-name strings. A type rename that misses a spot is caught by the compiler, but a mismatched objectName only shows up when Part fails to find the widget at run time. So I need to confirm the construction code sets setObjectName to "pageTabs" and "logMemo" exactly. The main-window link test also changes "ComboBox1" to "locationChooser", which the main window's construction probably has to match. The part_names helpers probably still need a look too. The rest is mechanical. The include of knob_label.h gives way to value_field.h. The WaveFormat() accessor now returns WaveFormatEx, but the tests only read its fields, so nothing changes there. The reflowed make_unique call in AudioPageOverTheRealWaveOutput needs no change in meaning.

No new test is needed, because behaviour doesn't change. The existing assertions keep their meaning:
- fixed size with four tabs "Audio", "MIDI", "Log" and "Colors";
- the rate labels;
- the knob maxima of 7 and 999 and the tooltip texts;
- the log memo being read-only, coloured with a base of 0,0,0x80 and text of 0,0xFF,0xFF, and cleared on double-click;
- the stored looks applying at start-up except the markers, and the swatch cases applying at once.

Passing them after the rename is the proof that only names moved.

The lambdas in the swatch table change to take const SampleView& and return BgrColor. The std::function in the Case struct must change with them, or the brace initialisation will fail. The markers and back locals become BgrColor. EXPECT_EQ still compares them against plain hex literals like 0x102030u, so BgrColor is probably still an integer type, and the build will tell me if not.